Counting the rows of a delimited file, or marking where rows start, still takes the same path as reading column values. That path finds every special byte in a block but cannot tell a separator from a quote or a line end. A quote-free record could be counted a block at a time by counting its separators before its line end. For that, each block search (portable, SSE2, AVX2) has to report separators and line-enders apart. All three must agree with a plain byte-by-byte reference.

Today the block test builds one mask, `expected`, from a random 64-byte block. In it, separator, quote, newline, carriage return and NUL all set the same bit. It then checks that `Specials` from Portable, Sse2 and Avx2 (Avx2 only when `__builtin_cpu_supports("avx2")`) returns that mask. A counting loop for records needs two answers from each block: where the separators are, to popcount fields, and where the first quote, CR, LF or NUL is, to find the record's end or bail out. So the searches gain a `Split` that returns a `blocks::Classes` with `separators` and `ends`. `Specials` stays as it is, and it should equal the union of the two.

For the test, I build the two reference masks separately and test each search through one generic lambda, `agrees`, taking the search by value. That keeps the checks for the three searches from being written out three times. It checks `Specials` against `separators | ends`, and `Split`'s two fields against each mask on its own. The rounds already alternate between bytes from the `some` table and fully random bytes, and rotate through comma, semicolon and tab. So tab as separator is covered here, but tab never lands in `ends`.